The header scan reads each header on its own and does not follow one header's #include of another, so it does not see what the C compiler sees. A #define's value is worked out when it is read, or re-read after each file, so a macro that uses names defined later can get the wrong value. Messages can also name the wrong file. I want the headers read as the compiler reads them, each row placed in the file it came from, and each #define given the value it has after all headers. A header with no scan section should stop the job.

Right now scanSource builds a fresh Rows sink per file, tied to that file's name and line preset, and hands the bytes to readHeader with the shared m_symbols. Every row gets that file and preset, and every warning or HeaderError is reported against it. The reader passes each #define's value into define() at the point of definition. After each file, if m_symbols.changes() moved, the loop re-evaluates every define row with macroIdNow. Because each file is read alone, an #include of a sibling header is not followed. A row that really comes from another file would get the wrong file and line, and a macro whose expansion depends on something defined later is evaluated too early.

The fix is to keep one HeaderReader and one Rows sink for the parser's whole lifetime, so state carries across files. Locations come from the reader as a CWhere (file and line) instead of from the sink. The sink also answers the reader's request for a header by name. I keep a case-insensitive map from name to path and line preset, filled by knowHeader, and scanSource registers each file as it goes. The sequence-number offset for a row then comes from the preset of the file it was read in, so rows read through an include still get correct numbers. The line-count limit check has to run on included headers too, so I move it into a helper that both paths call. The shared tokenizer and expression code now live under platform/creader, so the includes and the script:: uses move there.

Define values move to a finish() step. That is where C expands them, after the headers. In define() I only create the row, or re-place the existing one if a name comes back after an #undef. In finish() I evaluate each macro still defined and object-like, through evaluateMacro and the reader's storedId. An evaluation error fails the job at the row's file and line, quoting the macro's text. If a name has been #undef'd, its value would be lost, so the sink hears about the #undef and stores the value it had at that moment. The row falls back to that value, or 0, when the name is gone or has become function-like at the end. I walk the rows in index order so the first failure is deterministic. I could keep re-evaluating after each file, but that still gives values before later headers are read, which is the bug.

One consequence: a macro that shares a member's name can no longer be checked against the member's value at define time. That check drops the value comparison. The member's row stands for the macro whenever the names match exactly. I also fail the job when a scanned file holds no "// scanStart" section, because a header that contributes nothing is almost certainly a mistake.

Callers must now call finish() once after the last scanSource, or the define rows keep no ids. That still needs a look wherever HeaderParser is driven. Presets of headers that are included before they are scanned also depend on knowHeader being called for them first. Where that does not happen, presetOf falls back to 0, which needs checking.

For tests, the comparison against the C compiler should cover ids for both members and defines, including a define whose expansion uses a later name and one redefined after #undef. It should also check arrays. Their span should follow the order of ids as C assigns them rather than the order of the rows, and the scan's set of arrays should be compared with what the headers mark. A header without a scan section, and one that is too long when reached through an include, should each fail with a located message.